Joined-track reads drop or truncate track 1 when cards carry real names. If a reply arrives in pieces, as it does through a USB adapter's bursts or a slow line, the parser can accept a reply that has only reached its track separator, or that has a '?' in the middle. The terminal is then re-armed and the rest of track 1 is purged. A joined reply should count as complete only when it really ends, including when track 1 contains the letters A and B.

The parser table fixes what each command set accepts. Right now a tracks-1-and-2 reply like "123B" parses as complete with an empty track 1. A "1?2BABC" with no trailing terminator is accepted too. For all three tracks, "1A2?B4" is taken as complete, with track 3 read as "2?". In short, seeing the separator, or a '?' after it, counts as having the whole reply. That is fine for an instant, whole reply. On a real-paced line it is wrong. "123B" or "123BAB" may just be the front of a track 1 still arriving, and acting on it re-arms the terminal and throws the rest away.

I want completeness to depend on the final '?' terminator and nothing else. The separator and any '?' inside a track do not end the reply. So "123BAB", "55A66" and "1A2?B4" must all come back incomplete. The "? in track 2" row gets a trailing '?' so it still tests that a '?' inside track 2 survives. I keep the outcome that row already expects.

The case that matters most is track 1 holding the letters that mark the other tracks. "11A22BIVANOV/BORIS A?" must split at the first A and the first B, and give track 1 as "IVANOV/BORIS A". The A near its end must not be taken as a mark. The existing no-terminator and not-ESC rows stay rejected.

Waiting for the terminator brings a new risk: a reply that never finishes would stall reading. The reading side probably needs a quiet-time limit that gives up and re-arms. It should also skip noise in front of the reply. The simulator and pty tests should also run full-capacity cards with names like IVANOV/BORIS. They should cover USB-style bursts and plain UART pacing, so the end-to-end path shows the same behaviour.